In Surface::paintEvent, the two small helpers that round widget coordinates to device pixels are rebuilt on every pass through the loop over dirty rectangles. They depend only on deviceRatio_, not on the rectangle. The loop should read clearly, with per-paint setup done once per paint, and the output must stay identical.

Surface::paintEvent walks event->region() and, for each rectangle, defines two lambdas. down floors v * deviceRatio_ and up ceils it. With them it builds a device rectangle covering whole image pixels, clips it to image_.rect(), and maps it back to a target by dividing by deviceRatio_. Neither lambda uses r. Each captures only this and reads deviceRatio_. Defining them inside the loop makes them look as if they depend on the rectangle. A compiler will probably fold the cost away, but the placement still misleads the reader.

I will move both definitions above the for loop and leave the loop body as it is. The lambdas still capture this and read deviceRatio_ when called, not when defined, so behaviour stays the same even if the ratio changes. I could inline the floor and ceil calls, but that would repeat them four times in an already long expression. A test should check that the painted pixels for fractional ratios and multi-rectangle regions stay the same.